Class diagrams come through the diagram model without their substance. A class box keeps its id and label but loses its stereotype (such as «interface») and its member lines (fields and methods as written). A relation loses the cardinality texts at its two ends ("1", "*"). The model should keep all three so that exported data and any renderer can show real class diagrams.

Today TKELDiagNode holds an id, a label, a shape, a side, a back colour and an InId. TKELDiagEdge holds the endpoints, a text, the dotted flag and the two arrow kinds. A class box's stereotype and member lines have nowhere to go, and neither do a relation's end texts. I am adding a Stereotype string and an ordered Members vector to the node, and FromLabel/ToLabel strings to the edge. The members stay as written strings, not parsed into visibility, name and type. That keeps the model simple and lossless, and a renderer can split them later if it needs to. AddNodeMember and SetNodeStereotype go on the model and look the node up by id, like SetNodeInId does. An unknown id or an empty text does nothing. Otherwise they bump fRevision so views refresh.

The JSON writer has to output stereotype, members, fromText and toText only when they are set, so flowchart and sequence output stays as it is. A class-diagram reader probably still needs to call the new setters and fill the edge labels; that needs a look. Tests should cover: members keep their insertion order; an unknown id is ignored; empty values leave the JSON keys out; and the edge end texts round-trip.